SetAxialFactors only checks that it gets width × height factors; it accepts any values. A negative, NaN or oversized factor reaches the pass, which converts r × factor to 16 bits without checking it. Such a table should be refused with kRefineInvalidArgument, leaving the settings unchanged, because each factor is a cosine. While adding tests for this, I also want one showing that the flying-pixel filter removes a pixel whose mixed depth shows only along a diagonal.

Right now SetAxialFactors refuses a table only if its size is wrong or doesn't match width × height. The pass then multiplies each radial depth by its factor and stores the result as 16 bits with no check, so a NaN, negative or too-large factor makes that conversion ill-defined. I would rather check the values once in the setter than add a check per pixel in the pass. The valid range is [0, kMaxAxialFactor], with the upper bound set to 1.01 to allow for rounding when the cosine is computed. I write the test as f >= 0 && f <= max because NaN fails both comparisons and is therefore rejected. The inverted form, !(f < 0 || f > max), would let NaN through. The check runs before the settings mutex is taken and before anything is stored, so a refused call changes nothing. The header comment needs to state the new rule.

In the settings test I turn the single wrong-size case into a loop: five factors for a 2×2 image, four of −0.1, and four NaN, each expecting kRefineInvalidArgument. The test file probably needs a header that provides NAN, which I should check. In the flying-pixel test I add a 3×3 patch at 1500 with one corner at 1000 and the opposite corner at 2000, for both diagonals, and expect the centre to come out as 0. I still need to confirm that the filter compares diagonal neighbours and not only the axis-aligned ones.